Opening a long table currently starts a background pass that builds columns for its short fields (numbers, dates, times, logicals) and reads every page of the table. This happens even when the table is only opened to run a query. Only a dataset that browses and filters the table benefits from those columns. A query should read its records and make no columns. A browsed table should still have its columns made ahead.

Today `TableFile::Load` calls `startColumnsAhead` whenever `recordCount_ >= kAheadFrom`. So every caller of a shared file pays for the column pass, including a query that only scans records. The choice needs to move to the caller. I'll turn the method into a public const `makeColumnsAhead`. It guards itself with a mutex and an `aheadAsked_` flag, so only the first call on a table of at least `kAheadFrom` records starts the thread, and later calls do nothing. `TTable::InternalOpen` calls it after opening the file, and the query path does not.

Because the thread can now start after another caller has already looked for it, the `once_flag` in `awaitColumnsAhead` no longer works. A waiter that arrived before the start would use up the flag and never join. Taking the same mutex and joining if the thread is joinable handles both orders. I need to check that the destructor still joins safely. Tests should show that a query leaves `columnBytes()` at zero, that a browsing table on the same file fills it, and that closing a table right after asking still waits for the thread.